The demo mode's deploy flow has no test proving that a finished deploy surfaces as a desktop notification. When a user deploys a demo site, the store's deploy poll should eventually post a "Deployed <domain>" notification. Its body should name the deploy log, the commit, the server and the team, and it should arrive silently. We want this guaranteed so regressions in the deploy-finished notification are caught.

The notification tests already start the app in demo mode against a fake notification service and check what it posts, for example the outage subtitle. Nothing exercises a deploy running to completion. The obstacle is time. The demo deploy runs for a while and the store polls deploys only every 15 s, so a test using the default duration would be slow. I rely on a hidden -VantryDemoDeploySeconds knob set to 1, which probably needs wiring in the demo backend if it is not already there, so the next poll sees the deploy as finished.

The test waits until the store has refreshed and is idle. It then picks site 1 on server 101 and asserts the site was found rather than silently deploying a default Site. It calls store.deploy and waits up to 25 s, enough to cover one full poll interval plus slack, for a call whose summary is "Deployed " plus the domain. It then pins the exact two-line body: the deploy-log prompt with commit 9e1d47c, and "On production-eu · Personal". It also checks the suppress-sound hint, since a routine success should not make noise. Matching on summary rather than call order keeps the test robust against the demo's outage notification arriving first.